The TUI event loop wakes up for every backend event, even while a redraw is waiting for its next frame. During a fast streamed reply this means many pointless wake-ups and wasted CPU. Events that arrive while a frame is pending should leave the loop asleep until that frame is due. Terminal input and SIGINT must still be noticed promptly, including while the loop is busy and not sleeping.

Today the loop sleeps in wait_for_wake, which polls a single Waker together with the SIGINT fd and then always drains that waker. The input channel, the backend channel and the slots all signal the same waker, so any event ends the sleep. I am splitting the wakeups across two wakers, one for input and one for events. I need a wait that polls any subset: a null waker or a -1 descriptor is simply left out, because a -1 fd is ignored by poll. Only a waker that poll reports as readable gets drained. A waker that was left out keeps its pending byte, so a later wait that watches it again wakes at once, and its writers stay quiet in the meantime. The wait returns the PollOutcome and whether the SIGINT pipe was readable. On a timeout or anything other than Ready, nothing is drained.

The busy path never reaches poll, so I also need a zero-timeout readable_now that retries on EINTR, for which I include cerrno. The loop then reads the signal pipe only once it has seen that pipe as readable. Tests should check that a key's redraw is drawn at once, that a second key within the same frame interval waits for the clock, and that the existing orderings now include the extra draws.